Today, when an experiment streams its CSV during the run and the CSV cannot be finished, the user gets a generic message apart from the other files. The reason should be reported with the other outputs, and empty runs should leave no file.

Right now `WriteOutputs` takes a bool `csvWritten`. When it is true, the CSV's name is just recorded as written. `RunExperiment` closes the stream on its own and complains with a fixed message that the write "n'a pas pu aller au bout". So the real reason is lost, and the CSV is reported apart from the PNG and other files. I'll replace the bool with an optional string: "" means the streamed CSV is whole, a message says why it is not, and nullopt means "write it here", which is what `OpenArchive` needs. That lets the CSV go through the same `result` path as every other file, with one kind of error report. A second bool would still drop the reason.

On the caller side, a run that is unusable, or that kept zero blocks, should abandon the CSV instead of leaving a header-only file. An interrupted run should keep its interrupted status even when a file fails. A test should pin down each of these cases: the abandoned CSV, the reported reason, and the exit codes.